The wide grouped row view splits one group into two when the group key column holds the same numeric value once as an integer and once as a float, for example 1000 and 1000.0. SQLite treats these as one value. The grouping should follow SQLite's comparison so the rows stay in one group, and it should agree with how the other readers compare numeric keys.

Right now WideRowSource::sameKey gives up as soon as the statement's column type differs from the stored key's type. An integer cell and a float cell never match, even when their values are equal. Within one type it compares int64 to int64 or double to double with ==. SQLite orders and groups integers and reals by value, and the read after the key already treats 1000 and 1000.0 as one. The break this code detects therefore disagrees with what the query returns. GroupedRowReader, FlatRowSource and TimeOrderedRows compare mixed numbers through their own long double casts. Long double is not guaranteed to hold every int64 exactly, so those paths are fragile too.

I'll route every numeric comparison through the shared sqlorder::Number and sqlorder::compare helpers. In sameKey, when both sides are Integer or Float, I build a Number for each and test for compare == 0. Otherwise I keep the type check and the Null and text/blob cases. The other three readers get the same helper so they all agree. A test should pin down large int64 values near 2^63 against the doubles next to them, equal integer/float pairs, and NaN if the helper defines how it is handled.